Every modal question in the program blocks its caller until it is answered. When a backend handler asks one, the handler cannot return, so the message centre stops delivering packages. That includes the device's removal, which should close the question. Nothing stops the same alert, such as "Device not detected!", from stacking up again and again while one copy is already on screen. Backend code needs a way to put a question up and get the answer later. The same question should also never be open twice at once.

Today the header describes one road for every modal question: ask and runDialog show a question and wait for it, and a responder can answer it by script. On "DeviceRemoved", every open question closes innermost first and answers the alternate button (0). The state keeps a list of open questions, but each entry holds only its dialog pointer and a removal flag, not the question itself. So the code cannot tell whether an identical question is already up. Also, because ask and runDialog wait, a handler that calls them holds up the message centre, and the removal package that should close the question may not get through while it is up.

I will give ModalQuestion a sameAs comparison over kind, title, message and both buttons, and store the question in each open entry. That gives me isOpen and a drop counter, droppedCount, so a test can see that a duplicate was refused. A duplicate is logged. A waiting caller gets kAlternateAnswer back with closedByRemoval cleared, so ask and runDialog keep their contract. Next to them I will add open(dialog, question, done). It shows an application-modal dialog without waiting and reports through an AnswerHandler taking the answer and a closedByRemoval flag. It returns false, and never calls done, for a null dialog or a duplicate. I chose a callback over a second waiting loop because the point is for the handler to return. When a responder is installed, open answers at once through ask, so scripted tests behave as they do for waiting questions. The dialog is not owned; the alert layer deletes its own box.

Alert callers then gain a non-waiting form that maps a message box's clicked button onto the answers. Tests should pin these behaviours: a non-waiting alert is up before it is answered, a repeat is dropped with openQuestionCount staying at 1, clicking OK answers 1, device removal answers 0 with the removal flag set, and a nested identical question answers 0 at once while a different one is still asked.